When the program runs natively on Wayland, dragging the window to the top edge of the screen still counts as docking it there, and the window folds away. On Wayland no client can place its own window, so it cannot slide into the edge, and the fold ends up broken. On Wayland, a drop at the top should leave the window free. Other platforms should keep the current behaviour.

Today TEdgeDock::Dropped decides from the window's position alone. If Top() is above kDockDropTop, the window is free, FFolded is cleared and the drop is logged. Otherwise it takes the docking branch and folds. That fold depends on the client moving its own window up into the edge and back. A Wayland compositor ignores client placement, so on Wayland the dock cannot work, and a drop near the top only produces a fold that cannot happen. I could try to detect the failure later, when the fold animates, but it is simpler to rule it out where the drop is decided.

I'll add an FDockable member and set it in the constructor from QGuiApplication::platformName(), so it is false only for "wayland". When the application runs on X11 through XWayland, the platform is not "wayland" and docking keeps working. That case still needs the startup path that picks the display platform. In Dropped, !FDockable joins the free branch, so a drop at any height stays free. A SetDockable setter lets tests force the Wayland behaviour without a compositor. It gets a declaration and comment in the header, and the member goes after the timers so the initializer order is right. The test should turn docking off, move the window to top 0, call Dropped, and check that State() is Free and that FoldRunning() is false.